GroupSink and DistinctSink each carry their own copy of the same batching trick. While rows wait for flush(), key cells are stashed with their bytes copied into a side buffer. Each cell's data pointer is swapped for an offset plus one, and flush() turns the offsets back into pointers. Two hand-written copies of this pointer/offset juggling can drift apart, and any fix has to be made twice. The logic should live in one shared place both sinks use, and grouping and distinct behaviour must stay exactly as it is.

Today GroupSink::consume loops over key_.cells(). For each cell with non-null data it appends the bytes to pendingBytes_ and stores at + 1 in c.data, so that zero still means null, then pushes the cell onto pendingCells_. flush() loops again, rebasing each non-null data onto pendingBytes_.data(). The offset step is there because pendingBytes_ may reallocate while it grows, so raw pointers would dangle. Only after the whole batch is in can they be fixed up. DistinctSink has the same code, only missing the comment. I want a PendingCells type in engine/pending_cells.h that owns both the cells and the bytes. It needs append(cells, n), resolve(), at(i) returning a pointer to cell i, size() and clear(). The headers swap the two members for one, and the source files call it. Keeping a bare vector<Cell> plus string and only sharing helper functions would still leave each sink clearing two containers by hand.

The edge cases to keep are null cells, which have to stay null, and zero-length but non-null data, which the plus-one offset still tells apart from null. Because resolve() rewrites the stored pointers once, at() is probably only meaningful between resolve() and clear(). Tests should push enough rows with string keys to force the byte buffer to regrow before flush(). They should also mix null keys with empty-string keys, and check that group counts and distinct output match the current results.